The vehicle's random push has only one test, and it checks nothing more than that the body ends up moving upward. That leaves most of what the push promises unchecked. The push should be an upward force of 100 times a factor drawn from [0.5, 2), times the body's mass. It should be applied at a body point whose coordinates are drawn from [-4, 4). A push could come out too weak, too strong, or always at the same spot, and the suite would still pass. I want coverage that holds the push to its stated ranges and shows that repeated pushes actually vary across them.

Today RandomPushLiftsTheBody calls applyRandomForce once, steps with settleContacts(0.01f) and asserts only that the linear velocity's y is positive. Its comment compares at least 100 × 0.5 × mass upward against 10 × mass of gravity. That lower bound is the only property pinned. An upper bound on the force, where it is applied, and whether the random draws cover their ranges at all are all open.

Nothing exposes the force or the point directly, so I read them back from one step of a free body. I build the car at height 50 so no contact interferes, and take dt of 0.01. The vertical velocity after the step, divided by dt, plus 10 for gravity, gives force per mass, which should lie in [50, 200). For the point I use the torque. An upward force F at offset r from the centre of mass gives torque (-r.z F, 0, r.x F). So I can recover x as centre.x + ω.z I_z / (F dt) and z as centre.z − ω.x I_x / (F dt), using getMassSpaceInertiaTensor and getCMassLocalPosition. The point's y cannot be recovered, because an upward force at any height gives the same torque, so I only check x and z. This relies on the mass-space axes lining up with the body axes at identity orientation. That is probably true for this body, but it is worth a look. Any damping or integration detail may shift the readings slightly, so each bound gets a slack of 1% of the range.

To make the draws repeatable I seed std::srand with 1 through 60. That assumes applyRandomForce draws from rand, which still needs confirming. Before every seed I reset position, identity orientation, and linear and angular velocity, so each push starts from the same free state. The test needs <cstdlib> for srand and <algorithm> for min and max.

The test should pin two things. First, every reading stays in its range, both lower and upper bound, with failure messages naming the quantity and seed. Second, over the 60 pushes the smallest reading falls within 15% of the span above the low end, and the largest within 15% below the high end. That catches a draw that is stuck or squeezed into part of its interval, which a bounds check alone would miss.